The sprite library's public classes still use Delphi-style prefixes: TSprite, TBackgroundSprite, TImageSprite, TImageItem, TImageList, TSpriteEngine and the ESpriteError exception. Our other C++ code does not name types this way, so client code that mixes the two reads unevenly. Rename them to Sprite, BackgroundSprite, ImageSprite, ImageItem, ImageList, SpriteEngine and SpriteError. TSpriteEngineComponent becomes DisplaySpriteEngine. Behaviour must stay exactly as it is: grid sizing, the too-large-grid error and its message, rendering, bounds and hit testing. Header comments and the tests should use the new names.

The background sprite implementation is a tile grid. SetGridSize rejects grids larger than kMaxCells by throwing ESpriteError, and a size of zero or less in either direction empties the grid. CellAt returns -1 outside the grid. Render picks DrawEndless or DrawBounded, GetBounds reports either the whole surface or the spanned grid, and HitTest checks the solid cells under the overlap. Nothing in this logic is broken. What needs to change is the naming. Every definition is qualified with TBackgroundSprite, takes or casts to TSprite, and throws ESpriteError, and those names come from the old prefix convention the library is leaving behind.

This is a mechanical rename, so my goal is that no behaviour moves. In this file I change each qualifier from TBackgroundSprite:: to BackgroundSprite::. The constructor's base initializer becomes Sprite(parent), and it still sets CanCollide = false. HitTest's parameter becomes Sprite&, and SetGridSize throws SpriteError. The message text, the kMaxCells comparison and the static_cast<long long> overflow guard all stay as they are. So do the index arithmetic in CellAt, SetCell, CellSolidAt and SetCellSolid and the INT_MIN/INT_MAX clipping in DrawCell.

The header has to move in step. The class declaration, the base class, the ImageItem forward declaration and the type of the Image pointer all change. The HitTest override must keep its signature identical to the base, or `override` will fail to compile. That is useful here, because it catches any spot where the base and derived renames drift apart. The comment on SetGridSize names the exception type, so it should say SpriteError.

Other files change with this one. The Sprite base needs its constructor, destructor, DetachChild, RemoveChildren, InsertZSorted, RemoveZSorted, SetZ and ChildAt renamed. The dynamic_cast to the engine type becomes SpriteEngine*, and ChildAt throws SpriteError when there are no children. ImageSprite needs the same treatment, including the dynamic_cast to ImageSprite in HitTest and the free functions ReadFrame and FramesOverlap. The engine component is not just de-prefixed: it becomes DisplaySpriteEngine, so the test fixture's member type changes to that. The rest of the project probably has more references to the old names, such as other sprite kinds, the engine itself and examples. I still need to search for each old identifier before I consider this done.

I could add type aliases for the old names so existing callers keep compiling. I'd rather not, because that keeps two spellings alive and the point of the change is one consistent vocabulary. A clean rename also lets the compiler find every stale use for me.

For tests, the existing BackgroundGrid fixture should keep passing with only the type names updated. Two assertions matter most. BoundsAndGrid expects SetGridSize(1 << 16, 1 << 16) to throw SpriteError and leave GridWidth at 0. That assertion only passes if the renamed exception is the one actually thrown, and not a separate type that merely compiles. HitTestLooksAtTheSolidCellsUnderTheOverlap builds a plain Sprite probe and checks solid cells, which exercises the renamed HitTest override through the base type. The endless-coverage test confirms that rendering through the renamed engine component is unchanged.